When start-up fails, for example on a memory, archive or graphics error, the main window briefly appears before it is torn down. It should appear only once start-up has fully succeeded. Window centring and shutdown after the message loop also need clear, documented behaviour.

Today CreateMainWindow makes the one 640 x 480 "Quorrel" window and DestroyMainWindow queues the quit message. Nothing in the header says whether the window is visible from creation. The new start-up sequence creates the window first, then sets up the game world, actor pool, archive, sound and graphics. Any of those can fail, and on failure it shows an error box and, except for sound, destroys the window. If the window were visible from creation, a failed start would flash it. So I want the window created hidden, with a separate ShowMainWindow that StartGame calls only after StartResources succeeds.

DestroyMainWindow can now run on the failure path. I am documenting that it queues the quit message when there was a window. That is probably so a call with no window posts nothing, which needs checking in each backend. I also spell out the CenterOnDesktop rounding, (desktop − size) / 2 truncated toward zero, so a test can set an odd headless desktop size and pin the exact offset. I am adding EndWindowSystem to close the window system after the loop ends. Tests should cover these cases: a start that fails partway never shows the window and leaves only the quit message; a successful start shows it; a forced CreateMainWindow failure returns false.